Thumbnails in the job list look washed out. When a photo is added to the workspace, its preview in the row is barely visible, as if faded to almost nothing against the background. A red image, for instance, shows up as a faint tint rather than red. Row previews should show the image at full strength, with only the rounded corners clipped, so people can recognise their files at a glance. A regression test should catch this if it comes back.

In the row delegate, paintThumbnail builds a rounded preview once per image and pixel ratio. It fills a rounded rect on a fresh image to act as a mask, switches to CompositionMode_SourceAtop, and draws the scaled photo over it. The mask brush is currently Theme::primaryAt(palette, 0.08), a faint tint. SourceAtop keeps the destination's alpha, so the photo takes on the mask's alpha and comes out at about 8 % opacity. That matches what users see.

The fix is to paint the mask with an opaque brush such as black. Its colour never shows, because SourceAtop puts the photo's colour wherever the mask is. Only its alpha matters, which is full inside the rounded rect and zero at the corners. The mask colour then no longer depends on the palette, so the cache key in m_previews can drop the primaryAt component and keep only the image cacheKey and side. As a side effect, palette changes stop creating duplicate cache entries. I could have kept a themed colour at full alpha, but that would keep a palette dependency in the key for no visible benefit. A comment in the code should explain why the mask must be opaque, so nobody "tints" it again.

The test adds a solid red PNG in upscale mode and waits until the job has a thumbnail. It then grabs the centre widget and samples the pixel at the row's top-left offset by JobRowDelegate::padding plus half of thumbnailSide, which is roughly the middle of the thumbnail. It waits for red above 180 and then checks green below 80, which a faded blend over the background would fail. It prints the colour name when the green check fails. This needs padding and thumbnailSide to be reachable from the test, so that access probably still needs a look.